The panel is gaining trip captures. These keep the readings from a stretch of time before a relay trips and write them to a trips folder beside the day files. The settings store can only hold flags next to the binary settings record. It has no way to keep the number of seconds to capture before a trip. That value must persist, stay within 5 to 600, default to 30, and never disturb the stored record.

SettingsStore already keeps flags such as kReviewParamWritesKey in their own keys next to the settings record. readFlag returns a fallback when the key is missing or unreadable, and the existing test checks that the record loads back byte for byte. I want the same for a whole number: readInt(key, fallback, lo, hi) and writeInt(key, value). Squeezing the seconds into the record would change its layout, and the dialog test expects the record to stay 1128 bytes. Having each caller parse a string would mean clamping in several places, so the limits go into the read itself. kTripRingSecondsKey holds the seconds and kTripOnAnyAlarmKey holds a flag, which readFlag already handles.

The edge cases decide the behaviour. A missing, empty or non-numeric value returns the fallback. A number outside the limits is clamped, not rejected, so "1" reads as 5 and "100000" as 600. Surrounding whitespace is probably trimmed, so " 60 " reads as 60. The test should write raw values for each of these, do a writeInt round trip, and then confirm the record still loads unchanged.